The command line can answer only a few questions without opening the window: a one-shot pick, the contrast of a colour over a screen rectangle, names and palettes. Users want more scriptable answers. They want to sample the screen at a given device pixel with a chosen sample size, via `--pick --at X,Y [--size N]`. They want the main colours of the whole screen or of a rectangle, via `--extract N [--region X,Y,W,H]`. And they want to pick from a picture file, via `--pick --image FILE`. Each should print its answer and exit, so shell scripts and other tools can use them.

Today `main` checks `pickOnce` and `regionContrast` to decide on a one-shot run. A one-shot run skips the settings path and, probably, the early start. Each of these then dispatches to its own runner after `setUpApplicationLook`. The command-line parsing will now fill in `screenPick`, `screenExtraction` and `pictureFramePick`. The declarations of the sampling runners, including `runRegionContrast`, are moving out of the command-line header into a sampling-commands header, so `main` has to include that header.

`screenPick` and `screenExtraction` belong in the `oneShot` test. They print and exit like the other one-shot modes, so they must not start the full application or touch the settings file. I'm leaving `pictureFramePick` out of that test, as the plan has it, but whether that is right still needs a look. It may need the settings, or it may open a window to pick in.

The order of dispatch matters, because `--pick --image` and `--pick --at` both set the plain pick flag. So the image check must come before `pickOnce`. The `screenPick` branch would also be shadowed if `pickOnce` is set, so I need to check how the parser fills `pickOnce` alongside `--at`. Tests should confirm that each option combination reaches the right runner and that the exit status is passed through.